The chapter times that the join dialog and `--dry-run` preview show can differ from the ones the join really writes. The preview adds up each input's length in whole milliseconds, but the join counts sample frames, so rounding builds up over a long book and later chapters drift. When all inputs share one sample rate, the preview should show exactly the times that get written. Separately, `--name-from-title` needs a way to turn an arbitrary title into a usable file name: no path separators, no dots-only name, and not too long.

Today `PreviewChapters` takes `ListedMilliseconds(files)`, raises each length to at least 1 and hands the lengths to `ResolveChapters` with a rate of 1000. Each input's length is therefore already rounded to a millisecond before the boundaries are summed. The join works in sample frames, so the sums diverge. My fix: when every file has the same nonzero `sampleRate` and a nonzero `channels`, I use `totalSamples / channels` per input and pass that rate as the unit. Afterwards I convert each row's `startFrame` and `endFrame` to milliseconds with `* 1000 / unit`, so callers still get milliseconds either way. Mixed rates, an empty list (rate 0) or a zero channel count fall back to the old millisecond path, because there is no single frame clock to share. Unmeasured inputs still get a minimum length of 1 in either unit so that their chapters keep a place. The header comment needs to say plainly that the result is in milliseconds.

The truncating division to milliseconds should match how the written chapters are printed, but I still need to check that against the 'chapters' output. `std::all_of` probably needs `<algorithm>`, which the file may already include.

For the file name, I first make the title valid UTF-8. That needs `ValidUtf8Text` exposed next to `ChapterTitleOf`. I then replace '/', '\\' and NUL with '_' and trim the result. A name made only of dots, or an empty one, gives the fallback. Past 200 bytes I step back over continuation bytes so the cut lands at the start of a character, then trim again.

Tests should pin down that one-rate preview times equal the written chapters, and that mixed rates still work. They should also cover titles with slashes, "..", an all-space title, and a long multibyte title cut cleanly.